The field positions inside Picture and Graphics objects are spelled out as plain numbers in the Windows-specific runtime headers. They describe the objects' layout, which is not really a Windows detail, yet nothing else can refer to them without reaching into platform graphics code, and a second copy elsewhere could silently drift. I want one shared, platform-neutral description of where each Picture and Graphics field lives, and the Windows picture and graphics code reading it. Behaviour must not change: transparency, surface, cached graphics, mask, port, copies and page fields are read and written exactly as before.

Right now the picture header defines picture_transparent_offset, picture_surface_offset, picture_graphics_offset and picture_mask_offset as 16, 20, 24 and 28. The graphics header defines graphics_port_offset, graphics_copies_offset, graphics_first_page_offset and graphics_last_page_offset with the same four values. All of them sit in namespace zrt next to Win32 surface and drawing-port includes. This file uses the picture ones everywhere it touches a field. destroy_picture_parts clears the mask, graphics and surface slots with std::exchange. new_picture_on stores the surface. surface_of and is_transparent read the fields. The graphics getter caches a lazily built Graphics object in the graphics slot, and the transparent getter and setter go through the transparent slot.

The problem is ownership of the numbers. These offsets follow from how the Picture and Graphics classes are laid out after the object header. Anything that builds or inspects those objects, and not just the Win32 backend, needs to agree with them. Leaving them in a platform header invites copies, and copies drift. So I'm moving them into a shared interface header, runtime/interface/graphics_layout.h, as zif::picture_fields::{transparent, surface, graphics, mask} and zif::graphics_fields::{port, copies, first_page, last_page}. The two Win32 headers will include that file and drop their own constants.

I could keep the zrt names as aliases of the new ones so that callers don't need to change. I'd rather not. Two names for one slot is the same ambiguity in a milder form, and the call sites are few enough to update directly. In this file that means every picture_field call. In the graphics code it means destroy_port, graphics_on and port_of. In the printer getters it means the copies, first-page and last-page reads through printer_field.

The main thing to check is that the shared header carries exactly the old values, 16 through 28, in the same order. An off-by-four here would corrupt objects quietly instead of failing loudly. The new constants also need a type that converts cleanly to the std::int32_t offset parameter of picture_field, field_at and printer_field. I still need to search for any remaining uses of the old zrt names, for example mask handling or other platform code, since removing them will break those builds. That is better than stale values, but each one has to be found and fixed.

For tests, I want compile-time checks or a small unit test that pin each shared offset to its expected position, ideally derived from the class layout rather than just repeated as a literal. I also want behaviour tests that exercise the moved constants. Setting transparent and reading it back should give the same value. A new picture should report its surface through surface_of. Destroying a picture should leave the mask, graphics and surface fields at zero and remove the surface's user. The copies and page getters on a printer Graphics should return the values stored at those slots.